The databank's shared state is scattered. Globals such as the access-log switch and the temp directory are declared wherever they happen to be, and they use capitalized names like `AccessLogOn` and `TempDir`. I want this state gathered in one internal place with consistent lower-camel naming, so the files that use it read clearly and stay in sync.

Today `StartDatabaseLog` clears or removes the log file at `path` and then sets `AccessLogOn` to true. `Data::Internal::LogIfOn` returns early while `AccessLogOn` is false. Otherwise it joins its pieces and passes them to `WriteDatabaseLog`. The swap-path code builds its path from `TempDir`. These flags are mutable databank state, but their names look like types or constants. Where they are declared is also probably not where they belong.

I'm moving them into an internal state header, `databank/internal/State.h`, as `accessLogOn` and `tempDir`. Each user includes that header instead of depending on some unrelated include. Only the names and the declaration site change. The behaviour stays the same: setting the flag in `StartDatabaseLog`, the early return in `LogIfOn`, and the swap-path format. I still need to grep for remaining uses of the old names and remove their old definitions, so there is exactly one definition of each. A test should check that nothing is logged before `StartDatabaseLog` runs and that messages are written afterwards.